When the landscape tool is given a named pipe as input, for example `import` of a PNG or `info`/export of a landscape file, it hangs forever if nobody writes to the pipe. It should fail at once with a one-line "not a regular file" error and leave no output behind.

Today ReadGreyPng calls fopen on the path and only afterwards runs fstat to check S_ISREG. A pipe fails that check, but the check comes too late: opening a FIFO for reading blocks until a writer appears, so the process stalls inside fopen and never reaches it. The same pattern sits in LoadLandscapeText. The check has to happen as part of the open itself. I plan a shared helper, OpenRegularFile, in common/regular_file.h. It probably opens without blocking, checks the file type, and reports a non-regular file through errno set to EINVAL.

Each caller then maps EINVAL to "not a regular file" and any other errno to the existing "cannot open" message with strerror. ReadGreyPng can drop its own stat block completely. LoadLandscapeText still needs fstat for the size limit, so its failure message becomes a read error. The tests should create a FIFO with mkfifo and run both `import` and `info` on it. They should expect a single line starting with the path and containing "not a regular file". The directory entry count goes up by one to allow for the pipe.